The new u command writes output.iso with each changed local file put back into every copy of its entry's data, in one pass over the image. To compare local files with what x would write, it has to read bytes at arbitrary positions. Today only ImageFile can do a positioned, retrying read. A copy with nothing to copy should count as success.

ImageFile::readAt already does the careful work. It loops over ::pread from a position, retries on EINTR, stops at end of file, at an error, or at a negative position, and returns how many bytes it got. That loop is tied to the object's own fd_. The update planner and writer probably also need to read from other descriptors, such as the local files being compared, and I don't want a second copy of the loop. So I'm moving the loop into a free function, discshell::readAt(int fd, position, span), declared next to openForReading and fileLength. ImageFile::readAt then just passes fd_.get() to it. The behaviour stays the same: short reads still mean end of file or an error. Because the member has the same name, the call must be qualified as discshell::readAt so it doesn't resolve back to the member.

In the same spirit, copyExactly moves out of the replace code's anonymous namespace and sits beside copyBytes so u can share it. I'm adding an early true for a length of zero, so an empty stretch between replacements counts as a successful copy. Tests should cover a few things: ImageFile::readAt returns the same results as before; the free readAt on a plain descriptor returns a short count at end of file; and copyExactly with length zero succeeds without writing anything.